Some retained resource store tests are hard to read and check more than their names promise. The rebuilding test in PreparedAdmission compares the five resolved row lists in separate assertions. The CandidateBatch prepare test also asserts the "not open" and "stale revision" refusals, which have nothing to do with list, sum and duplicate checks. I want each test to cover only what its name says, and to report the whole expected outcome in one comparison. The node-limit boundary should also be covered in the owner admission table.

RebuildingNeverReadsPastTheCapturedRows currently checks admission, message and command count as one tuple. It then loops over image, glyph, clip and transform comparing each to five -1 entries, and compares paint to a vector whose second slot is 0 only for the admitted preparation. When something fails, this produces up to six separate failures for one staged admission. I plan to build one `unset` vector and one `paint` vector up front, then fold all five row lists into the existing tuple. One EXPECT_EQ then shows the complete result for each preparation, and the expected values stay exactly as they are now. PrepareChecksListsSumsAndDuplicatesBeforeStaging ends with two spy_store checks: one with an empty name expecting "retained resource store is not open", and one on "main" with revision 5 expecting the stale-revision message. Those are store-state refusals, not list-shape checks, so I'll drop them from this test. Whether these refusals are still asserted somewhere else needs a look, so coverage isn't quietly lost.

In the same spirit, the diagnostics test's trailing check of a store built with an empty name goes away. I'm also adding a row to the owner_admission table. It uses a2 with img4 and staged_nodes set to 200704 - nodes - 2, and expects admission with an empty message. It sits next to the existing rows where that same staged value refuses owner n with "retained resource store exceeds 200704 index nodes", so the table pins both sides of the node-limit boundary.